The browser store's folders hold the shop's sign-in and a cache of the pages the user saw. Today they are created with whatever default permissions apply. A folder made by an older release may already be readable by group or others. On Unix, both the store folder and the cache folder should belong to the user alone, the way a browser keeps its profile. If the store folder cannot be closed to others, the store should not be used.

Today `lockFolder` only calls `QDir().mkpath` before taking `store.lock`, and `BrowserStoreLock` does the same for the cache folder. `mkpath` leaves the mode to the umask. It also does nothing to a folder that already exists, so an open folder left by an older release stays open. The cookie test already expects the cookie file and its folder to be closed to others, but nothing in this file arranges that.

I'll add one helper, `makePrivateFolder`, to replace `mkpath` in both places. It creates the folder as before and then, under `Q_OS_UNIX`, sets owner read, write and execute only. Since `mkpath` succeeds on an existing folder, the same call also closes folders an older release left open. Setting the permissions is not enough by itself: a filesystem can accept the call and still keep group or other bits. So the helper reads the mode back through a fresh `QFileInfo`, and if any group or other bit remains it logs to `lcPanes` and returns false. The navigation policy header is probably where `lcPanes` is declared, so I include it.

For the store folder, a false result makes `lockFolder` return null, so no lock is taken and the store is not used. For the cache folder, the result is only logged; the lock does not depend on it. On other systems the helper is just `mkpath`.

The as-user test should check that neither `browserStorageFolder()` nor `browserCacheFolder()` has any group or other permission bit. To do that, its `others` mask has to move above the folder loop.